When a drill program is read with ".CharacterSet EBCDIC", the bytes 0xFF and 0x15 appear to end the program early or are not treated as spaces. Both should read as plain spaces, so that padded EBCDIC tapes still deliver every hole they hold, with no messages.

My guess is that the reader checks a raw byte against an end marker before translating it through the EBCDIC table. If a plain signed char holds 0xFF, it comes out as -1, and a comparison against EOF then treats it as the end of input. 0x15 probably falls into the same early test, or the table maps it to something other than a space. The fix belongs in the byte-fetch path. Each byte should be read as unsigned and translated first, and only real exhaustion of input should count as the end. Special-casing the two values would leave the sign bug in place for other high bytes. I still need to check the ASCII path for the same pattern.

The test should feed T00 and X10000Y10000 in EBCDIC. It puts 0xFF and 0x15 ahead of the program and a long run of 0xFF after it. The 4096-byte tail probably crosses any internal buffer boundary. The test expects a result of 1, empty messages and a transcript equal to kHole.